The line settings window opens at the wrong size or position on platforms that know the window frame only after the window is shown. The caller asks for an outer height, frame included, yet the window can end up too tall and off centre over its owner. It should open at the requested outer height and be centred over its owner on every opening.

Today ShowLineSettingsModal forces a native handle and fits the client height to the outer height minus the frame. It then fits again from a zero timer. Until the window system has framed the window, frameGeometry equals geometry, so the first fit allows for no frame. Whether the timer runs after the frame is known depends on the platform. CentreOverOwner has the same blind spot, because it moves by frameGeometry. I move this job into the window: the caller only hands over the outer height, and a private Place sizes and centres the window for the frame known at that moment. Until the window has its own frame, FrameMarginsOf uses the owner's, which is probably the same.

Place runs from showEvent. It runs again from event and changeEvent once windowHandle()->frameMargins() is non-null and differs from m_placedFrame, so it does not repeat for the frame it last used. The window is reused, so every opening must re-place it. TFrmMain gets the same once-only recentring. A test should pin the outer height and centre after the frame arrives, including on a second opening.